Two places that rate-limit log lines for outside input, refused Bonjour datagrams and refused multiplayer packets, each hand-roll the same logic: format the line, then append a count of lines held back. The duplicate code should go, and both should keep printing the same messages, each with its own wording for the held-back count.

Right now GameEngineBonjour::refuseDatagram calls _refusedLog.admit() and returns on a negative result. Otherwise it vsnprintf's into a 512-byte buffer and emits one of two QNLog forms, depending on whether the held count is zero. GameEngineMultiplayer::refusePacket repeats this exactly. The only difference is the word in the suffix: "dropped" for datagrams, "dropped or old" for packets. I want the rate-limiter class itself to own this. I'll give it a vlog(what, format, va_list) member with a printf format attribute, so callers keep compiler checking of their format strings. Each caller then only does va_start, vlog and va_end. I pass a va_list instead of adding a second variadic wrapper because the callers are already variadic.

The header needs <cstdarg>. The implementation has to keep the early return when admit() is negative, keep the truncating buffer, and keep the exact suffix text, "(and N more <what> since the last line)". A test should cover three cases: a suppressed call emits nothing, the first admitted line comes out bare, and a later admitted line carries the held count with the right wording.